When I copy services into my list and they are appended at the end of a long TV, radio or table list, they get selected but stay scrolled out of sight. That happens on the copy itself, on redo and with "Yine de kopyala". I should see what I just copied.

selectInYours builds an EditPlace that selects the new positions and then calls m_owner.showPlace. Both place.topRow and, for the table page, place.table.topRow keep their default of 0, so the restore scrolls to a fixed top row and never looks at where the selection is. ServicePage::restorePlace today calls setValue on the scroll bar with place.topRow unconditionally. I could compute the exact row to scroll to in selectInYours, but that code doesn't know the view's geometry. So I'd rather use -1 as a sentinel meaning "scroll the current or selected row into view". I set it on both the EditPlace and the TablePlace, and document it on the struct fields. restorePlace then uses the scroll bar value only when topRow is 0 or more. When it is -1 and a row exists, it calls scrollToItem instead. The table page's restore probably needs the same handling for table.topRow, so I still need to check that. My comment notes that the step records the resulting scroll, so redo should show the copies as well.

The test needs a long list, with 200 extra channels. It should scroll to the top, then check that the copy at 203 is visible after the copy, after undo and redo, and after "Yine de kopyala". On the table page, the current index should be visible after copySelected.